When a restore is cut short, the error message tells the operator to rerun "mvpagos-db restore" with the copy and database paths wrapped in plain double quotes. A path that holds a quote, a dollar sign or similar characters breaks the command when it is pasted into a shell. The suggested command should be ready to paste and run exactly as printed.

RestoreCutShortError currently builds the advice "mvpagos-db restore \"%2\" \"%1\"" by putting the raw copy and file paths inside literal double quotes. Double quotes in a POSIX shell still expand $, backticks and backslashes, and a path that itself contains a double quote ends the quoted word early. So the printed command can fail, or it can name the wrong file. I want each path quoted for the shell instead. I'll use the ShellQuoted helper from platform/ado/shell_words.h, which the Spanish messages in db_dll_connection and base_danada are also switching to, so every place prints the command the same way. The first part of the sentence still names the file and the copy in human-readable double quotes, so %1 and %2 stay as they are, and %3 and %4 carry the quoted copy and file.

The argument order still has to be copy first, then file. Tests elsewhere now build their expected text from ShellQuoted too. A test for this message should check for "mvpagos-db restore " followed by ShellQuoted(copy), a space, and ShellQuoted(file). It should also use a path with a space or quote, so the quoting is actually exercised.